In the options window, the "Ajuste" button in the calibration adjustment group does nothing when pressed. It should fill in the adjustment amplitude and phase of each plane in use with that plane's current averaged vector, with the amplitude given to two decimals in the field's own decimal mark. A plane that has had no reading yet should take the calibration's "Sem Massa" vector as typed. A plane not in use should keep its values. Separately, the result-unit radio items should be spoken by their caption, so the screen reader's "mili gramas" wording applies to them.

Today `CriaAbaResultado` creates `btnAjuste` and names it, but only `btnZerar` gets a `clicked` connection. Pressing "Ajuste" therefore has no effect. The four adjustment fields, `NumIOCalAmplitude1/2` and `NumIOCalPhase1/2`, can only be typed by hand or cleared by "Zerar". What the button needs lives elsewhere: the pipeline's averaged vectors and latest reading, and the calibration window's plane mode, bearing choice and "Sem Massa" fields. `TFormOpcoes` holds none of these.

I don't want the options form to reach into the pipeline and `TfrmCalibra` directly, so I'll inject a source instead. `DefineFonteAjuste` takes a function returning two `TPlanoAjuste`. Each holds whether the plane is in use, its `Media`, its last amplitude and the "Sem Massa" texts. The application wires it up in `Conecta`, where both objects are already at hand. A plane counts as in use when two planes are chosen or the plane matches `Mancal()`. If no source is set, `btnAjusteClick` does nothing.

I'll keep the text rule out of the widget, in a pure `CapturaAjuste` function beside `SubtraiAjuste`, so it can be reasoned about on its own. A last amplitude of exactly 0 means the plane has had no reading, and then the "Sem Massa" texts are returned as they stand. Otherwise the amplitude is formatted with two decimals and the phase with up to seven significant digits, since a stored float holds no more. The '.' from `QString::number` is then swapped for `SeparadorDecimal()`, because a Brazilian locale expects a comma. A plane not in use is skipped entirely, so its fields stay as they were.

There is also an accessibility fix. Each result-unit radio item currently gets an explicit accessible name equal to its caption. That name appears to bypass the renaming that lets "mg" be read as "mili gramas". I'll drop the explicit name so the item is spoken by its caption.

The test should set a pt-BR default locale and fill in the "Sem Massa" fields. It should then either feed two readings per plane through the pipeline or none, click `btnAjuste`, and compare all four fields. Three cases cover it. With two planes and readings, the averages appear with comma decimals. With no readings, the "Sem Massa" texts pass through verbatim. With one plane on bearing 2, plane 1 keeps its previous values.